The PDFs the suite writes for its reports and labels carry only a title and a creation date in their document properties. They do not say that Quorvel made them. Readers' property panes should show "Quorvel" as Creator and Producer, with the right title, so that a file can be traced to the program that made it.

Today PdfWriter::finish writes an Info dictionary with just /Title and /CreationDate, so a reader's properties pane shows the title but no Creator or Producer. I'll give the writer creator and producer strings and emit each only when it is non-empty, passed through pdfTextString like the title so that non-ASCII text survives. The name "Quorvel" goes in one shared constant next to the printer declarations rather than being repeated. The Qt-based printer path needs the same metadata, so that route also needs checking.

For tests I need a pdfInfo helper that runs pdfinfo with UTF-8 output and splits each line at its first colon. In this labels test I check that the labels PDF reports the title "Mailsort Labels" and "Quorvel" for both Creator and Producer. The printer tests should cover a non-ASCII title like "Łódź (Main) Labels", an untitled document falling back to the program title, and a CreationDate that is still present.